Several ways let a run read or overwrite files the file guard never checks. A join (concat) list can carry a `format_whitelist` option line. It can also name a playlist, a picture sequence, or another reader that opens more files on its own contexts, which no watch reaches. A local HLS playlist quietly skips a part its protocol list refuses, so the run looks complete when it is not. The statistics file (vstats) or a pass log can be the same file as one of the job's outputs. Each of these should be refused with a clear error.

Today `JoinListRefusal` refuses a join list only when one of its option lines sets `protocol_whitelist`. Those lines become the options of the files the list names, so a `format_whitelist` line there would replace the engine's reader list in the same way. It has to be refused alongside the protocol list. The harder gap is that the libraries' join reader opens its files on contexts of its own. The guard's input watch never sees those contexts. An entry that is itself a playlist, an IMF or DASH manifest, a script reader, or an image2 pattern therefore pulls in files nobody checked. I will refuse such an entry up front through a helper in the join-list code, naming the offending entry as an invalid value of the `file` key. Nested join lists are the exception, because `RecordInputFiles` already reads them beforehand.

A check made before opening cannot cover a file that changes between the check and the moment the join reader reaches it. So for any input that `IsJoinListInput` recognises, I will also pass a `format_whitelist` to the open. The list is built by walking `av_demuxer_iterate` and keeping every reader except the nesting ones, with concat itself kept in. A demuxer's name can be comma-separated, so I split it and add each part. If the user asked for a `format_whitelist` of their own, I take the intersection rather than overriding it. That way the libraries refuse a late-appearing playlist by themselves. Putting this in the shared `OpenDemuxer`, not in the list check, means it applies however the concat reader was chosen: by name or by forcing the format. I factor the concat test out of `JoinListRefusal` so both places use it.

For HLS, the reader drops a segment whose protocol the whitelist or blacklist rejects and carries on, so the result is silently shortened. After a successful open of a local `hls` input I will ask the playlist helper whether any part would be refused under the context's `protocol_whitelist` and `protocol_blacklist`. If one would, I fail with `AVERROR_INVALIDDATA` formatted against that part's name as the playlist writes it. Remote playlists are probably out of reach here, since `LocalFileName` returns empty for them.

There is one wording issue. When the guard's refusal came from the protocol lists rather than from a file-identity clash, the library's own error is the more accurate message. So I will check `RefusedByProtocolList` before `TakeRefusal` and use `FormatAVError` in that case.

On the output side, `CreateOutputFiles` currently passes the vstats file through `GuardWrittenFile`. That only tests the file against the inputs, so the file can replace an output. I will move the output-identity lambda out of `GuardFilterFiles` into a member `IsOutputFile`. Then I add `GuardSideFile`, which refuses an output first and then defers to `GuardWrittenFile`. Outputs themselves keep using `GuardWrittenFile`. The pass-log guard switches to the side-file form, the new encoder-file guard tests `IsOutputFile` itself, and the header declares both members.

Tests should cover several cases. A list with a `format_whitelist` line is refused. A list naming an `.m3u8` file, or a name containing a pattern mark such as `%` or `*`, is refused, while a list naming another join list still opens. A concat input given its own `format_whitelist` ends up with the narrowed set. A local HLS playlist with one part outside the protocol list fails and names that part. A vstats file or a pass log sharing an output's identity, including under a different spelling of the path, fails with the same-file text. Finally, a failure caused by the protocol lists reports the library's error.